When the server shuts down, a request that arrived just before its connection's socket was closed is not cancelled. It keeps running until it finishes or until the shutdown deadline forces an end. Such in-flight requests should be cancelled like every other one, so that shutdown is prompt and predictable.

Today finishAll loops while connections_ is non-empty. Under mutex_ it checks whether it is forced or past the deadline. Cancels reach the cancel queue only through queueCancel, which is called elsewhere. The gap is a connection whose request came in just before the shutdown closed its socket. That connection is in the Busy phase, but nothing ever queued a cancel for it, so finishAll simply waits it out. My fix is to sweep connections_ on each pass of the finish loop, while mutex_ is still held, and queue a cancel for any connection that is Busy and not yet queued.

To avoid queueing the same connection on every iteration, I'll add a plain bool, cancelQueued, to Connection. It is touched only by the listener thread, so it needs no atomic, and queueCancel sets it. A Busy connection that was already cancelled is skipped. One point still needs checking: queueCancel takes cancelMutex_ while mutex_ is held, so I must confirm that no other path takes them in the opposite order. A test should start a long request, shut the server down at once, and expect the request to be cancelled well before the deadline.